ps_1_x shaders that write a register in two steps, first .xy and then .zw, are not covered by a diagnostic test. On ps_1_3 the second write can clobber components that are still live. That case should fail with error X4537 ("unable to emmulate write masks for ps_1_3 shader model"). A regression test should pin this down.

The Ps1ModelRules Messages table pairs a target, a source and the expected diagnostic. It already checks X4532 for swizzles like .yzxw on ps_1_1, and register-pressure errors on ps_1_4. What it lacks is a case where a partial write mask cannot be honoured. On ps_1_3 a .zw write cannot stay a .zw-only mask. It gets widened to all four components, which would overwrite the x and y that the earlier r.xy = c.xy * d.xy left live. The compiler has to refuse that with X4537 instead of emitting wrong code. I add a ps_1_3 entry that builds r from two half writes and returns it. The expected text keeps the misspelling "emmulate" exactly as the message reads.

What the test pins down is the error and not the kind of instruction: the first half is a multiply and the second an add. I should still check whether the ps_1_1 and ps_1_2 paths give the same message wording.

Alongside this, the device-run dependent-read table gains a "texreg2rgb with _bx2" case on ps_1_3. It samples a 3D texture at (a.xyz - 0.5) * 2 and expects n[0], n[1], n[2], 1.